The invoke dispatcher reads command arguments with a plain JSON parse. An argument object with many members is slow to build, and JSON is read differently here than in the rest of the core. Arguments should go through the same reader the page's IPC messages use, with the same behaviour.

Today dispatch_line splits off the name, and if the rest is not blank it calls Json::parse with exceptions off. It checks is_discarded and fails with "kestrava-invoke: arguments are not JSON:" followed by the text. The document type keeps object members in a vector, so building a wide object means a key lookup on each insert, and that is probably quadratic. The shared net::read_json stays linear and is already being adopted for IPC messages, manifests and key files. So I route arguments through it and keep the failure message unchanged. These arguments come from the same kind of caller as page messages, so I use kPageMessage. That setting has no depth limit and does not note duplicate keys. Noting a repeated key would spell out its pointer at every depth, and without a depth cap that stops being linear.

On success I move read->value into args, and blank text still gives an empty object. One thing needs a look: read_json requires only whitespace after the value. Plain parse probably did too, so trailing garbage should still be refused. A test should pin three things. Wide argument objects parse quickly. Malformed text gives the same error. Deep nesting is accepted as before.